Every operation in the library that can fail reports failure its own way. Decoding a device program returns its own result with an error string and a program. Reading a sequence file returns a different result with an error, an error line and a sequence. Saving a file or writing one atomically returns a bool and fills a caller's string. Callers and tests must learn each convention separately, and the reader's line number cannot be carried by the others. I want one result shape for all of them: a success flag, the value on success, and a failure that can report a line and give a readable message.

Today `DecodeProgram` builds a `DecodeResult` up front. It fills `result.program.steps` as it goes, and on any check it calls a local `fail` lambda. That lambda stores the reason in `result.error`, resets `result.program` to empty and returns the result. Only the final path sets `result.ok = true`. The sequence reader's `ReadResult` has its own `error`, `errorLine` and `sequence` fields. `SaveSequenceFile` and `WriteFileAtomically` take a `std::string& error` and return a bool. Each caller has to know which shape it is dealing with.

I want one shared result that carries `ok`, a `value`, and a `failure`. The failure holds a line number and offers a `Message()`. Decoding has no line, so its failures carry line 0. The reader tests expect `Message()` to produce text like "line 2: line longer than 255 characters", so the message probably adds the line prefix only when a line is set. The decode tests only search the message for the reason text, so they hold either way. `DecodeProgram` can then build a local `DecodedProgram` and return it on success. Its `fail` becomes a stateless lambda that returns a result constructed from the failure. This also removes the manual clearing of the program.

I could keep the old field names as aliases next to the new ones, so fewer call sites move. I don't want two ways to read the same thing, though. The point is that every result reads alike. For void operations like the atomic write, the same template without a value keeps the pattern uniform. The bool-and-out-string style goes away instead of surviving beside it.

The edge cases matter most on failure. The corrupt-program test requires `value.steps` to be empty after a failed decode. The old code got that by resetting `result.program`. The new code gets it because a result built from a failure never receives the partly filled steps. A failure partway through the step loop must still return nothing decoded. The single-step branch, where the count byte must be 1 or 2 and sets `repeats`, and the multi-step branch both have to write into the local `decoded` rather than a result. Step counts above 255 wrap in the count byte, and the 257-step test must still decode.

The change spreads beyond the decoder. In this test file, every `decoded.error` becomes `decoded.failure.Message()` and every `decoded.program` becomes `decoded.value`. That covers the worked example with output 3 held on, the 257-step wrap case, the table of decode cases, the corrupt-program table, and the randomized round-trip that compares `DeviceStatesAt` against each output's `StateAt`. The programmer dialog test, the soak test, and the sequence reader and file tests need the same renames, and the save calls lose their out-parameter. The atomic-write tests lean heavily on a bool plus string. A small local helper there can turn the new result back into that pair rather than rewriting every assertion.

The tests should pin down four things. A successful decode sets `ok` and exposes the steps, their start seconds, durations, output states and the repeat setting through `value`. A failed decode is not ok, its message contains the specific reason, and its value is empty. The reader's failure reports the offending line in `failure.line` and the full line-prefixed text from `Message()`. A save followed by a read still gives back the same sequence.